The source that builds the Process, Smooth, Group testing and expression-matrix menu commands does not match the project's automatic formatter. Lines are wrapped by hand. Some statements sit past the column limit. The brace-initialised command tables passed to ConnectCommands are indented differently from how the formatter lays them out. As a result, every formatter run rewrites this code, and real edits get buried in whitespace noise. I want the file brought exactly into line with the formatter's output, with no change at all to menus, captions, command codes or handlers.

Right now the file builds the CGH Process submenu and its Smooth width entries, the Group testing submenu, and the GEHM expression items. It then wires each action other than the Smooth width entries to its handler through one ConnectCommands call that takes a braced list of action and member-function pairs. The behaviour is fine. The layout is the problem: it was wrapped by hand rather than by the formatter, so running the formatter over the file produces a different result.

I can see several specific mismatches. The anonymous-namespace constant line lists kExpressionTransform, kSmooth, kZTransformSets, kRestoreRaw and kZTransformOligos, and it breaks in a place the formatter would not choose. The assignments to POM_CGH_Process_Smooth and POM_CGH_Process_Smooth_Custom split their argument lists partway through, keeping the first arguments on the call line. The formatter would instead break after the assignment operator and keep the call on one continuation line. The widths array of caption and width pairs is packed three per row with column alignment, where the formatter wants four per row. The POM_GEHM_ScalingRange assignment runs long on a single line. Last, the ConnectCommands table keeps its opening brace on the call line, while the formatter wants the arguments broken out, with the braced list on its own indented lines. Longer entries, such as the zTransformOligos and RestoreRawValues pairs, then wrap their member pointer onto a second line.

I will not patch each spot by hand or add formatter-off markers around the tables. Either approach would leave the file out of step the next time someone formats it. The sibling files that build the import and file commands are getting the same treatment, so the ConnectCommands layout ends up consistent across them. In one of those, the same edit also swaps a CutIntegers call for InputAsInteger and pulls in inputtext.h. That change is separate from this file. Here, the formatter's own output is the target and nothing more.

Since only whitespace and line breaks move, the edge cases are about making sure nothing else moves with them. The command-code constants must keep their values: 1004, 1010, 1011, 1012 and 1013. The Smooth widths must stay in the same order with the same captions: "&2", "&3", "&5", "&7", "&9", "15", "21", "35". Their integer data must still feed POM_CGH_Process_SmoothClick through the same lambda. Every pair in the ConnectCommands list must keep its action and handler, including the trailing comma after TB_Refresh. POM_GEHM->insertSeparator(recent) must stay where it is. No string literal, including the object names passed to AddItem and SubMenu, may change, because other code may probably look up actions by those names.

Nothing else in the project needs to change for this file. The header, the handlers and the AddItem, SubMenu and InsertSubMenu helpers are untouched. The only coordination is with the other command-building files, which are being reformatted the same way.

For verification, the key check is that running the formatter on the file afterwards produces no changes. The build should compile identically, and the existing behaviour should hold. The Smooth submenu should still list its eight widths followed by Custom. Each menu command should still reach its handler. A check that compares the set of action-to-handler connections before and after would pin down that the reflow did not drop or reorder anything that matters.